When the carrier is changed (a new frequency or multiplex under the same PIDs), the reader keeps the packets and blocks of the old carrier. It passes them on and replays them into the graph's feed history. The video can then show stale pictures or mixed streams. After a carrier change, nothing from the old carrier should reach the graph.

Today TGetTSThread hands blocks on through the packer and gathers held blocks and a feed history for the graph. It has no idea that the settings side is retuning, so the partial packets in packer_, the held feed, feedHistory_ and the data still sitting in channel B all belong to the previous carrier. The settings side will bump StreamState::ReceptionGeneration once when a change begins and once when it is done, so the value is odd while the change is being made. Keeping a local receptionSeen_ in the reader, initialised from the state in the constructor, lets the reader notice a change without a lock. Whenever the value differs, I clear packer_, feedIndex_ and feedHistory_. While the value is odd, blocks go no further.

I check this both in handOn and in sendHeldFeedIfDue, so held blocks are never sent across the boundary. Channel B should be restarted only once the generation is even again. Before that, whatever it holds may still come from mid-change. A test should pin down that a replay never reaches back across a change of PAT or PMT or a clock discontinuity. It should also check that clearing the history makes it forget the tables it saw.